Laying out the sample data into a chosen folder copies each file by name. If something already sits at one of those names as a symbolic link, even a dangling one, the layout can write through it and create or fill a file somewhere else. Laying out should never follow a link at a target name. It should stop with a message naming the file and leave no data marker behind, so the folder is not taken as ready.

Today LayOutSampleData makes the parent folder and then calls QFile::copy from the sample into the target for each missing file. If the copy fails, it removes the target and reports the fault. Afterwards it adds WriteOwner to the permissions. Nothing in that path checks whether the target name is a link, so a dangling link at Files/DBI/OrbLists.5F100 could lead the copy to write to wherever the link points. Rather than add a link check before copy, which leaves a gap between check and write, I want the sample files to go through the same route every other data file uses. ReadWholeFile reads the source into memory with a size limit; since the sample holds only the marker, the drug database and the classification list, 256 MiB is far more than enough. WriteDataFileAtomically with WriteRole::OwnFile then writes the bytes and refuses a link at the name. The explicit permission fix-up probably becomes unnecessary, because the file is written fresh rather than copied with its source's mode. That needs a look in the shared helper.

The test sets up the worst case on POSIX: a link to a path that does not exist, placed where the classification list goes. It must pin down four things. The result's cause is FileFault::LinkInTheWay, the error names OrbLists.5F100, the link target is never created, and no data marker exists afterwards. On other systems the test is skipped.